The output stage's leveller reacts too slowly. Its running mean stretches over up to 15 seconds within a programme, and over 6 seconds for louder passages. When tracks change, the engine ahead of the stage is still settling, so a whole track can finish noticeably off the loudness target. The leveller should follow the programme quickly enough that complete tracks end at the target. Fade-outs, phrase endings, silence and quiet passages must still not be pumped up, and a fade must never be taken for a new quiet track.

Right now `followProgramme` folds every gated block into a running mean whose weight count grows up to `maximumCount`, which is 150 blocks, or 15 s. Louder blocks are capped at `risingCount`, which is 60, or 6 s. After silence the count falls back to `afterSilenceCount`, which is 30. With means that long, the gain drifts slowly on purpose, so the music keeps its own dynamics. The cost is that after a change of track, while the stage upstream is still settling, the gain is still correcting when the track ends. I want the mean to span about 1.5 s, which means a `maximumCount` of 15, and louder passages about 0.8 s, which means a `risingCount` of 8. Then a track lands on the target within its own length.

Shortening the mean removes what kept fades harmless. With a 15 s memory, the falling tail of a fade barely moved the estimate before it dropped under the relative gate. With 1.5 s, a fade would drag the estimate down and the gain up within a second. The existing gates only catch blocks that are already quiet, and the quieter-programme restart waits until the level is steady, so neither stops this. I will add a `falling` check. It compares the energy of the last ten 100 ms sub-blocks with the ten before them and reports a fall when the newer second is more than `fadeRate` (3 LU) below the older one. It needs `subCount` of at least 20 to have both seconds. While it holds, blocks quieter than the current estimate leave the mean alone. Louder blocks still count, so a swell in the middle of a fade still pulls the gain down. Using a rate rather than a fixed depth also covers phrase endings, not only long fades.

Another way would be to keep the long mean and only speed it up right after a restart. But the settling upstream is not tied to our restart detection, and a short mean with a fade guard is simpler to reason about. `afterSilenceCount` has to come down too. Left at 30, it would exceed the new maximum of 15, and the increment clamp would then only pull the count back to 15 at the next gated block. I will set it to 10, equal to `restartCount`.

Edge cases: both the one-second sums and the restart paths read the same sub-block history, so the wrap-around indexing has to stay within `levellerHistory`. I add `2 * levellerHistory` to the older index so it never goes negative. Just after startup, with fewer than 20 sub-blocks, the check simply says "not falling". The header comment needs to describe the new spans and the fade rule.

The fade test can no longer compare against one gain reading at the end of the steady part, because the gain now moves more within music. It should record the highest leveller gain over the steady music's last 10 s and expect it to be near 4 dB, with a wider tolerance than before. It should then require that nothing during the fade and the silence rises more than 0.5 dB above that value. A leveller that pumps them up would climb towards its +20 dB limit.